The pair query's walk now runs on more than one compiled path: a baseline one, and an AVX2 one on processors that have it. It also screens boxes with a float test that must hand off to the exact double test when coordinates are out of float's range. The test that compares the query with a plain traversal only checks whichever path the query happens to pick, and it never uses extreme scales. I want every available path held to identical visits and pairs, including on models scaled far above and far below float's range.

Today `CheckAgainstPlain` runs `CollideModels` with flag 0 and with `StopAtFirstContact`, and checks it against `PlainQuery`. The BV test count, the triangle test count, the number of pairs and each pair's ids in order must all match. That is a strong check, but it only covers the path the query chooses on the machine running the tests. On an AVX2 machine the baseline path is never compared, and elsewhere the AVX2 path is not either. Since both paths have to agree with the plain walk exactly, including visit counts, each one needs the full comparison.

The test therefore needs a way to force the path. The traversal-paths header gives me the baseline path, the AVX2 path (null when the processor lacks it) and a call that pins the path `CollideModels` uses. I'll collect the available paths into a small list and wrap the pinning in a scoped object whose destructor passes null, which probably restores automatic choice. The scope matters because `ASSERT_*` returns from the function on failure, and a forced path must not outlive the check and leak into later tests. Forcing the path through the real entry point is better than calling a path's routine directly, because the whole query, with its counting and pair reporting, is what users see. Every failure message should carry `path->name` so a mismatch says which path broke. Machines without AVX2 still pass, with only the baseline checked.

The second gap is scale. The walk now reads a per-BV copy whose half extents are rounded to float, and a float box test decides most visits. For very large coordinates that test is out of range and every visit has to fall through to the double test. For tiny coordinates, below float's normal range, it relies on an absolute error bound. Either case could quietly change which BVs are visited or which pairs are found, and the existing placements are all at ordinary sizes, so none of them reach these cases.

I'll add a test that scales an `Icosphere(2, 0.99)` by 1e13, 1e100, 1e-41 and 1e-120 and builds two models from it. It runs 60 seeded random placements per scale: random rotations, a random direction, and a centre distance from `BiasedDistance(rng, 1.98)`. That is twice the radius, so the spheres sit near touching, which is where any error in the box tests would show. Translations are scaled too, with the first model centred at 3 × scale. Each placement goes through `CheckAgainstPlain`, so both paths and both flags are compared. A fixed seed keeps a failure reproducible.

The comparison alone would pass trivially if every placement missed or every placement hit. So the test also runs a `StopAtFirstContact` query per placement and totals `num_pairs`, expecting the total to be above 10 and below 55 for each scale. With first-contact stopping that total is probably close to the number of touching placements, so the bounds check that the distances really straddle contact at every scale, not only that the walk agrees with the plain one on easy cases.

Elsewhere, the model gains its walk-node copy and `MemoryReport` moves to a size type, and those get their own tests in the model's test file. Here only the new include and the two test changes are needed. The random helpers and `BuildModel` from `test-meshes` already cover the setup, and the scaled meshes should build like any other.